If the Qt UI header is unavailable, the application silently builds with a recording UI that shows no real dialogs. A shipped binary should never fall back like that. The main program should always use the real Qt user interface, and a missing header should stop the build instead of being skipped.

Right now main probes for "platform/qt_ui.h" with __has_include. If the header is found, it defines TALVO_HAVE_QT_UI and constructs a QtUserInterface from programDir. If not, it quietly falls back to RecordingUserInterface, which is probably a test double. That fallback hides build misconfiguration. I'll drop the probe and the #ifdef branches, include qt_ui.h unconditionally, and always construct QtUserInterface. A missing header then fails at compile time.

qt_ui.h has an inline accessor that needs the complete help window type. So I'm including "platform/help_window.h" first, with a comment explaining the ordering. A cleaner fix would be for qt_ui.h to include it itself, and that header still needs a look. The recording UI stays available to tests; I should check nothing else relied on TALVO_HAVE_QT_UI. The real check is that the app target builds and links with the Qt UI, and that MainWindow still receives a working ui.